When someone opens a standard bitmap whose layout is not the one the program rewrites, the picture comes out wrong. Examples are top-down rows, a 108- or 124-byte info header, or 24 bits a pixel. Such a bitmap should stay untouched on disk and appear in the picture window the right way up, sized to fit.

ConvertPicture has three outcomes today: Converted, Declined and Refused. When the file is already a standard bitmap, it asks "Are you sure you want to open it." and, on Yes, goes on to give the picture another palette. That step assumes the one layout it knows. I want a fourth outcome, Kept, returned right after the Yes when the bytes show another layout. Like Refused and Declined, it leaves the file and the picture state as they were, and the header comment says so. I would rather not teach the rewrite every layout. The window probably loads through Qt, which already reads these bitmaps, so passing them through is less work and less risk.

frmPreview then cannot take its size from state_.Bitmap. A kept bitmap has no converted size there, and a top-down one gives a negative biHeight. So loadPic calls showPic first and fits to loaded_'s width and height, skipping the fit when nothing loaded. drawScaled shows loaded_ whole instead of copying a region of the converted size. The test helper standardBitmap needs an info-header size and a bit count. Tests for the top-down, 124-byte, 108-byte top-down and 24-bit cases should pin down several things: the single prompt, unchanged file bytes, the fitted frame size, a 64 x 48 picture, and the top row in colour 1 with the bottom row in colour 2.